The free functions that resolve the keys and log directories quietly use a process-wide default view of the file system. Their probing and directory creation go around whatever file-system access the program has configured, so tests cannot substitute it. The program's choice should govern these lookups too.

Today qx_init_keys_dpath forwards to QXTraskoBaseConfigs::initKeysDpath, which takes no QXTraskoFiles, so its existence check cannot use a supplied window. qx_init_log_dpath calls initLogDpath without one, so it falls back to the parameter default of QXTraskoFiles::defaultFiles(). I am removing that default everywhere, including the fallback in the constructor's m_files. That way nothing silently reaches the real file system, and a missing window shows up as an error instead of hidden behaviour. Each free function therefore gains a trailing QXTraskoFiles& and passes it through. A forward declaration of QXTraskoFiles is enough for this header.

Every caller of both functions has to be updated, and they probably still need a look. A test should use a fake QXTraskoFiles and check two things. First, the keys lookup answers only from that fake. Second, log-directory creation goes through its makeDirectories, and qxg_appl_log_dpath is cleared before it is written.